The store-write path tests have no case where a write request is received whole but its connection drops before any answer arrives. That leaves untested whether the program resends such a request, or reports the outcome truthfully as not known. We want that case covered for both the App Store subscription write and the Google Play write.

The Answer enum in this header lists how a store can respond. There is goesAway, cutOff, where the connection drops with the answer to FRA's price, and answerLost, where the store takes the write and the answer is lost. None of these puts a request on the wire in full and then resets the connection before the store ever sees it. The LoopbackHttpBridge fakes probably cannot do that on their own. So the rig needs a raw server standing in front of each store, which relays requests until told to reset them from a given method on.

I'm adding a resetAfterSending value at the end of the enum and placing its name last in the names table in the same order. I'm also adding needsFrontDoors(Answer) so the parameterised test can build the rig with front doors only for this answer. The other cells keep their plain setup.

The test should check three things. Each request arrives once: a single PATCH for Google, one POST per territory for Apple. No request reaches the store. Every line reads as not known, never as not sent or refused.